The canvas view reaches straight into the document's fields for painting, selection-box dragging and view settings. A test or script cannot drive edits through the same path the view uses. The document should own its editing rules and undo history, and the view should only render and forward input.

Right now the view header forward-declares COrvaneDoc and keeps a private MoveBox(dx, dy) along with an int m_nBoxHandle. That integer holds which corner of the selection box a press has grabbed, or 0. Across the view, code reads m_doc.m_nWidth, m_nHeight, m_nCurFrame and the onion fields directly. OnUpdate even writes the onion, frame-rate and show-every-frame defaults into the document. Because the box-drag and corner rules live in the view (kBoxHandleReach, kMinBoxSide), nothing outside a widget can exercise them. Undo is copied ad hoc.

I'm moving the box drag into the document and giving it an enum BoxHandle with TopLeft, TopRight, BottomRight, BottomLeft and WholeBox. The view then needs the full header instead of a forward declaration, so it can hold a COrvaneDoc::BoxHandle m_boxHandle that defaults to WholeBox. MoveBox leaves the view. Every direct field access becomes an accessor, and the sample-drawing code should probably switch to SelectBrush/BeginStroke/ContinueStroke/EndStroke. Tests should pin down corner drags honouring the minimum side, whole-box moves, and a stroke forming one undo step.